The movie-writing test helper can only write 25 fps AVI files. Tests of timecode mapping need movies at other frame rates, such as 24000/1001 or 30000/1001 for drop-frame. Without that, clips whose rate differs from the correction file cannot be exercised. The helper should let a test choose the movie's frame rate.

Today writeMovie hard-codes 25 fps in two places. The main header carries 40000 microseconds per frame and a byte rate of frameBytes * 25. The stream header carries a scale of 1 and a rate of 25. The lens-data work now maps frames by their own timecode, drop-frame included, and a correction file can declare tcDrop and a clip length. So tests need movies at NTSC-style rates. I am taking the AVI's own rate/scale pair rather than a float fps, because a fraction like 30000/1001 is exact that way and maps directly onto the stream header fields.

Both new parameters get defaults, 25 and 1, so existing callers keep their 25 fps movies unchanged. Microseconds per frame becomes 1000000 * scale / rate, computed in 64-bit so the multiplication cannot overflow. The byte rate becomes frameBytes * rate / scale in 32-bit, which is fine at test sizes. Tests should confirm that the reader reports the fractional rate, and that a default call still comes out at 25 fps.